When the diagnostic log cannot be written, nobody finds out. If the log folder cannot be created, or the log file cannot be opened or appended to, the failure is dropped silently, even though the log is where failures are supposed to be reported. Such a failure should be reported on stderr, with the path and the reason, and with a plain note when the path is not a regular file. It should be reported once, not on every line, and reported again only if the log worked in between.

Today `locateLogFile` calls `create_directories`, and on an error it returns nullopt with no message. `appendToFile` returns false when `openLogFile` fails. When `writeAll` fails, its false is passed up, the crash descriptor is still published when `feedsCrashPath_` is set and the descriptor is closed, and again nothing is reported. `openLogFile` also rejects a path that is not a regular file, using `fstat` and `S_ISREG`. In that case it closes the descriptor and returns -1, leaving errno with no meaning behind it. I want one small helper that prints a `flagrig:` line to stderr, naming what failed and why. The user should know the log now lives only in memory, which is probably what the buffer does when the file fails.

To give a real reason, `openLogFile` sets errno to EINVAL on the non-regular-file path. The helper maps EINVAL to "not a regular file" and uses `strerror` for every other error. In `appendToFile` I read errno right after the open and the write, before `close` can overwrite it. I still publish the crash descriptor and close only when the descriptor is valid. For the folder, the `std::error_code` already carries the value, so I pass that on.

Printing on every append would flood stderr, because every log line retries the file. I keep a `saidFileFailure_` flag that is set the first time a failure is printed and cleared on the next success. `appendToFile` is const, so the flag is declared `mutable` in the header. It is probably called only under the buffer's lock, from `writeLineLocked`, which I still need to check.

A test should point the log path at a directory or a FIFO and expect exactly one stderr line with "not a regular file" over several appends. After a successful append, the next failure should be reported again.